The demo game has no event that erases itself, so the "Erase Event" behaviour goes unexercised by the demo smoke test. Add such an event to the demo map, with walkers, and have the start-up test check that it ends up erased.

Right now StartValuesAndCountersReachTheirTable runs the demo and then checks that every event in gGameMap.events sits on pageIndex 0, on the idea that no demo event changes page or disappears. I'm adding an event to the demo that erases itself after its walkers run, which will probably be identified by a constant like demo::kAutoEraseId in the demo definitions. For that event the page-0 assumption no longer holds. What the test should check for it is that it is actually erased.

I'll keep the blanket loop and special-case the one id: for it, EXPECT_TRUE(event.erased); every other event still has to be on page 0. That keeps the existing check strict while pinning the new behaviour. The alternative is to skip the erased event entirely, but that would quietly accept an event that never erased itself. The demo map data and the new id constant still need writing elsewhere. The test should also keep checking that the main interpreter ends idle and the error log stays empty, so a bad erase gets caught.